Settings read from the INI file are taken as written, so a value at the integer limits (for example FrgWidth=2147483647 or FrgHeight=-2147483648) flows straight into pixel arithmetic for fragment sizes, name plates, image ratios, frame and line widths, arrow sizes and list spacing. There it can overflow. Sizes like these should be held to a sane magnitude when loaded, and saved back in that form. Every other integer setting, including odd but in-range values and DefScrWidth, which the page bounds itself, should read back exactly as written.

EnvData::Load walks the table of stored settings and reads each Int with ini.ReadInteger, falling back to the default. Nothing bounds the result. Any integer the file holds goes into fields like FrgWidth or GLineArrowSize. Those are probably added to positions and multiplied later, so a hostile or corrupt INI can overflow that arithmetic. Overflowing a signed int is undefined, not just a wrong picture.

The setting table is already the one place that describes each setting, so I give StoredSetting an optional IntRange and clamp in Load with std::clamp against s.Range.Min and s.Range.Max. Scattering checks at each use site would be easy to miss in one place. The default range presumably spans the full int, which leaves unmarked settings untouched. I mark only the pixel-ish ones: GlstInterLine, GFrameLineWidth, GFrameMaxRnd, DefGLineWidth, GLineArrowSize, FrgWidth, FrgHeight, NamWidth, NamHeight, ImgRatio1 and ImgRatio2. They share one kPixels range of ±kMaxSettingMagnitude, symmetric because negatives matter too. DefScrWidth and DefScrHeight stay unbounded because the page clamps its own size. Enum-like ints such as DefGLineType are not pixel quantities. I clamp rather than reset to the default so an oversized setting stays as large as allowed. Since Store writes the fields, the clamped value is what gets saved.

The test writes both INT_MAX and INT_MIN to every Int setting. It checks that exactly the marked set comes back at plus or minus kMaxSettingMagnitude, both from GetSetting and from the saved INI, and that all others round-trip untouched. It also checks that in-range oddities such as FrgWidth=10000, a negative height, zero, ImgRatio2=-10000 and DefScrWidth at INT_MAX survive unchanged. A CLI test covers the same through `settings --save`, expecting 10000 in the output and the file.